The face rasteriser carries two copies of the code that whitens a row's slot of centre colours: one at the start of rendering a row's centres, one in the helper for rows below the picture. They should share one path so they cannot drift apart. The whole-picture convenience entry point, which only builds a raster, draws every row and reads the probe depths, should go, since callers can do those steps directly. A few over-long comments and an unbraced loop body also need tidying. None of this should change the pixels produced or the probe depths.

Centre colours live in three slots of row buffers, one per pixel row mod 3, and each slot remembers the span of columns it last coloured in centreFirst and centreLast. RenderCentres begins by filling that span back to kWhite and then renders the row's centre samples, recording a fresh first and last at the end. ClearCentres, defined further down and used by DrawRows when py + 1 reaches the picture's height, runs the same fill and then resets the span to width and -1 so the slot reads as empty. The slot arithmetic and the fill are written out twice, almost line for line.

I will move ClearCentres above RenderCentres, have it return the slot's colour pointer, and let RenderCentres start by calling it. RenderCentres then has nothing of its own to whiten and no pointer arithmetic to repeat. The reset to width and -1 that ClearCentres now performs inside RenderCentres is harmless, because RenderCentres overwrites both values with its own first and last before it returns. The only thing RenderCentres still needs from the slot is its index for that final write. ClearCentres' comment can no longer say it is only for rows beyond the picture's last, so it becomes a plain statement of what it does, and the call in DrawRows gets a short note that the row is below the picture and stays white.

An edge case to keep in mind: with three slots reused in turn, a slot always holds the colours of the row three back, so every row has to be whitened before it is reused, both a rendered row and one past the bottom. Both cases still go through the same fill of the recorded span, so this still holds, and an empty span (first greater than last) still skips the fill.

RasterizeFaces is a thin wrapper. It constructs a FaceRaster, calls DrawRows for the full height and returns ProbeDepths. I will remove it from the source and its declaration from the header. The test helper Rasterize then builds the FaceRaster itself, draws kHeight rows into its buffer with a stride of kWidth * 4, and asks for ProbeDepths only when the caller wants depths. That is a slight saving rather than a change in results. Any other caller of RasterizeFaces in the project still needs a look and the same rewrite, or the build will fail.

Alongside this, I will rewrap the long comment lines in FaceOnPage's bound description without changing its wording, and brace the inner colour loop in ResolveRow. The same tidy-up pass touches other files: a shared big-endian store in the PNG writer, PlacedText drawing itself into a band, and along/across lambdas in StrokeLine. Those changes stand apart from the raster work.

Since nothing here should change output, the tests that matter are the existing raster tests going through Rasterize. They should produce identical pixels, including the bottom row where the slot is cleared instead of rendered, and identical probe depths. One useful case has faces whose centre spans shrink from one row to the next three rows later, so that stale colour in a reused slot would show up if the clearing were wrong.